When test data or a model holds only very small values, for example samples around 1e-13, the sample chart's axes keep the labels of whatever was drawn before. The chart then reads as if it showed the old range. Tiny data should get axes whose numbers fit it. The axis title should make clear what scale the numbers are in, and the stored data should keep its true values.

Today FollowData passes the raw range from SeriesRange straight to ReadableScale and setRange, and Draw and DrawHeldOut hand the raw points to Qt. The comment I am writing down gives the cause: Qt's charts treat an axis whose values all lie within 1e-12 of zero as empty and keep the labels of the range before. So the fix can't be in the scaling maths. The chart has to hand Qt numbers of ordinary size. I'll pick a unit of 10^n per axis from the range: n is the floor of log10 of the largest magnitude, used only when that magnitude is below SmallestPlainValue (1e-9) and not zero. All-zero data, NaN and ordinary values stay in units of 1. Points, held-out marks and the range are all converted. Each axis title gets the unit appended, for example "y (×1e-13)", or just "×1e-13" when the axis has no title.

The edge case I worry about is denormals: denorm_min has an exponent of -324, and 10^324 overflows. So I scale in two steps whenever the exponent goes below -300. When the units change, every series, the held-out marks and the titles must be redrawn, which means the chart has to keep the plain titles. Tests should pin down the exponents, the converted values, the denormal case, the title text, and that Points still returns the raw data.